Reading a large table loads the whole thing into memory and reads the file one page at a time. Opening a recordset, or running an UPDATE or DELETE over a big table, materializes every row's values up front. Each data page is also fetched with its own small read and kept in the pager's cache until the transaction ends. For tables much larger than memory comfortably holds, this is slow and memory use grows without bound. I want table scans to hold a bounded number of pages and rows, and to read contiguous pages with fewer, larger file reads.

Today Pager::Read returns a page from clean_ if it is cached. Otherwise it calls Load, which does one ReadAt of exactly one page and decodes it with Encode, and it stores the page in clean_ for the rest of the transaction. Only End clears clean_. A full scan through Table::ReadAll therefore does one system call per page and keeps every page it touched, on top of building a vector of every decoded row. The scan side is moving to a visitor-based Table::Scan, and the pager needs two things to support it.

The first is a way to read a run of pages in one call. ReadRun stops at the first page that is already clean or dirty. Dirty pages must never be overwritten by file contents, and clean ones need no read. It also stops at filePageCount_, since pages past the end of the file exist only as allocations. The read may return fewer bytes than asked. I treat less than one page as corruption, keeping the old "is cut short" message, and otherwise keep only the whole pages that arrived. Read for a single missing page becomes ReadRun(number, 1) followed by clean_.at, so there is one read path. It keeps its existing check against pageCount_ before the read.

The second is a way to drop clean pages once there are more than a given number. I clear them all rather than evicting selectively, because that is simple and scans rarely revisit pages. The buffers go onto spare_ for ReadRun to reuse, so a scan doesn't churn the allocator. This invalidates every reference Read handed out for a clean page. For that reason Scan copies the current page before decoding rows, since reading long values may trigger forgetting. The transaction's lock keeps rereads consistent. End must clear spare_ as well. With no ordered lookup needed, clean_ can become an unordered_map.

Tests should check four things: a run that ends at a dirty page leaves the dirty contents intact, a run past the end of the file is trimmed, a short read keeps only the whole pages, and a scan with a tiny keep limit returns the same rows as before, including rows that were moved.